When the dimming layer fades, it can only fade its dimming colour and card. The presented content cannot fade with it. The layer should be able to show a still picture of that content, fading together with the backdrop, so dismissals look smooth and do not pop.

Today, paintEvent in UIDimmingView fills the dimming and, when a card is set, a rounded card path in `_cardColor`. All of this is governed by `_level`. Nothing lets a caller put an image of the content on the layer. So while the layer fades, the real content either vanishes at once or has to be faded on its own. Per-frame grabs or an opacity effect on the content widget would be heavier and would be kept separately in step with `_level`. I'd rather hand the view one QPixmap and let it paint that on top, after the card, so it covers the card. The header already promises it is drawn at the layer's level. That only holds if the painter's opacity is set from `_level` earlier in paintEvent, and I still need to check that.

The pixmap is drawn unscaled at 0,0. Callers must pass an image grabbed at the view's geometry with the correct device pixel ratio. A null pixmap draws nothing, so passing an empty QPixmap clears it. The setter calls update(). The header needs the QPixmap include, the member and a short comment. Tests should check three things: a null snapshot leaves painting unchanged, a set snapshot appears at the top-left above the card, and it fades as `_level` changes.